When a property-list handler throws, most often because memory ran out, the exception currently unwinds straight through the XML parser's C callbacks. That is undefined, and under tight memory it can abort the program instead of letting the caller deal with the failure. I want such an exception to end the reading for good and reach whoever called read() once the parser has returned. This must work for text in memory and for files read in several pieces. Calling read() again afterwards must report a rejection, tell the handler nothing more, and never turn into a success.

The reader probably hands each expat event straight to the PlistHandler from inside expat's C callbacks. A handler's false return already stops the reading cleanly and gives PlistStatus::rejected, as HandlerCanStopTheReading pins down. A throw, however, has nothing to catch it before it reaches expat's frames. Unwinding through C code built without exception support is undefined and can end in std::terminate. That fits the wider effort to keep the program alive under address-space limits, where std::bad_alloc is exactly what a handler is likely to throw.

I intend to catch everything in the callback trampolines, keep it as a std::exception_ptr, and ask expat to stop without resuming. After the parse call returns, read() rethrows the stored exception and the reader remembers that it is finished. I could instead turn the throw into PlistStatus::rejected, but that hides an out-of-memory condition behind what looks like bad input, and callers need to tell the two apart. Building expat so it tolerates exceptions is out of my hands, so catching at the boundary is the only portable choice.

There are two edge cases. Expat may still deliver events after it has been told to stop, so every trampoline has to ignore events once an exception is pending, and the handler's event count must not move. For a file read in pieces, the throw can come in a later chunk, and the loop that feeds chunks must stop at once rather than pass on the next buffer. A later read() must return rejected without touching the handler or the parser again. I still need to check how openFile/setBytes reset that state, and whether callers of read() elsewhere expect only a status and need a look.

The test covers both paths. In memory, the throw comes at the key "throw" after 4 events: begin, a, "1", throw. From a generated file of 4000 entries with the throw at entry 3000, it comes after 1 + 2·3000 + 1 events. In each case the test expects std::bad_alloc from read(), then an unchanged count, then rejected from a second read with the count still unchanged.